The demo cameras do not act like real cameras. When the window's frame timer reads a frame too early, the read blocks the caller until the next frame is due. A real webcam instead reports that nothing is ready yet, and if the reader has fallen behind, it delivers the newest frame and drops the missed ones. Because of this, the demo cannot show how the app behaves when frames come less often than the timer ticks. The second demo camera should also offer the large, slow modes that many webcams have, so that case can be tried without hardware.

Today the Generator works out the interval from the current type's frame rate, falling back to 30/1 when the rate is missing or has a zero part. It then sleeps in WaitForNextFrame until next_ and moves next_ to the later of next_ and now, plus one interval. So every read that has a type and a frame size returns a frame, and an early read waits for it. That wait is the problem. A call from the UI timer can block for a whole frame period, which would be very visible at 2 or 5 fps. The blocking also hides the "no sample yet" path, which the app has to handle with real devices.

I am replacing the wait with a check that answers whether a frame is due. If the answer is no, the read returns a stream tick with no sample, the same result as when there is no subtype or frame size. I keep the camera's clock in next_ and leave it unaffected by when the reader shows up. When a frame is due, next_ moves forward by as many whole intervals as have passed plus one, so frames stay on the camera's grid and missed ones are simply skipped. The other option would be to reset next_ to now plus one interval on each read. That drifts with the reader, and a real sensor does not do that.

Two edge cases reset the clock to "a frame now": a changed interval, which means a new mode was chosen, and a reader that has been away for more than four intervals. Without the first, switching from 2 fps to 30 fps could leave a stale next_ far in the future. Without the second, the first read after a long pause would do odd catch-up arithmetic. I remember the interval in a new member so a mode change can be detected. The first read after a reset gets a frame right away, because next_ equals now.

Camera 2 gets two extra modes: YUY2 1920x1080 at 5 fps and RGB32 3840x2160 at 2 fps. The tests can no longer assume that a handful of timer ticks shows a picture. They need to keep ticking until the bitmap appears, with a timeout. The per-camera mode lists also have to differ. For camera 2, a 1920x1080 request should now get the uncompressed YUY2 mode, not MJPG. Any test that expects one tick to give one frame must first clear the old bitmap and then wait for the new one.